The resource-text tests check less than their names promise. The image test gives the simple display a second, fresh control, so it never shows that an image already showing the rich bitmap switches to the simple one when the display mode changes. It also checks the unknown tag only after the simple pass. The font test checks family, boldness and size one by one, so any other attribute the resource font changed by mistake would go unnoticed. The tests should show that one control switches bitmaps and that only the family changes, and they should stay short.

Right now ImagesTakeTheirBitmapAndSimpleDisplaysTheSimpleOne applies the texts with -1 to one ImageControl for tag 30 and keeps its image as ARGB32. It then adds a second control for tag 30 and an unknown one for tag 31, applies the texts with 16 and compares the new control against bitmap 530. That shows a new control gets the simple bitmap. It never shows that a control already holding the rich bitmap is switched over, and that is the case a real form meets when the mode changes. I want to add the tag-30 and tag-31 controls up front and apply -1 first. Then I check that the rich image is not null and the unknown pixmap is null. After that I apply 16 to the same control. Its image should now differ from the rich one and equal the image loaded from GetBitmapPath(530). With only one control to convert, the small argb lambda no longer helps, so I inline the conversion.

In TheResourceFontReplacesOnlyTheFamily, the test name is a claim about every attribute, but the body checks only family, bold and a point size of 15. I plan to take the bold font the test set up earlier and set its family to "DejaVu Serif". Then I compare the label's whole font to it with one equality check, which pins down "only the family" exactly. I still need to make sure that variable is the font actually applied to the label before ApplyResourceFont.

These are test-only changes in the same spirit as the neighbouring suites, where closely related checks are folded into fewer, sharper tests. Nothing in the production code should need to change.